When F0 mode is switched on for a set where channel 2 is disabled, the data list's channel-2 column header still shows that channel's old unit, "%RH". The column holds F values, which count minutes, so the header should read "通道2(分钟)" and stop misleading the reader.

Today, when SwitchF0On adds the channel-2 column to a set that lacks one, the header is built from the unit the disabled channel 2 still holds in the set, so it reads "通道2(%RH)". The values in that column are F, shown as "5.0" with a MAX of "5.00" in the statistics. Those are minutes, so the header contradicts its own contents. The fix is to take the header unit from F0 mode itself whenever the column shows F. I do not want to overwrite the stored unit of channel 2. Return removes the column, and the set probably has to keep its own unit for whatever else reads it.

The test in ListsHost should pin down that the header reads "通道2(分钟)" once F0 is on, alongside the existing checks on column count, values and statistics. It should also keep checking that Return takes the column away again. Other places that label channel 2 during F0 mode, such as the view or reports, probably need the same unit and still need a look.